The word database's key is written out in full inside every standard connection string (read-write, shared, read-only), and test helpers copy it from there. It should live in one place, with the strings carrying only source and mode, while a string can still name its own password to open a file keyed differently.

Today each string in ConnectionStrings ends with a Jet OLEDB:Database Password clause, and ConnectionSettings::parse hands that value back in password. The parse test checks it against the literal key. The wrong-password test builds its string by replacing that literal inside Shared. Once the strings drop the clause, both tests break. Parse should give an empty password, which the header defines as "use databaseKey()". The replace call would also find nothing, so the test would quietly open with the right key. So instead of rewriting the key, I append an explicit wrong password clause to Shared, which also covers the case of a string naming its own key. I keep the same 3031 error expectation.

The helpers that built a connection by pulling the password out of a parsed standard string now just give the path and mode. The parse test should check that each standard string still yields dbnk.db and the right readOnly flag, with an empty password.